`gaugehost serve` can serve only one module, through a single page. People who work on several gauges want to serve many modules at once, or a folder of them. That needs an index page listing the served modules, built into the tool like the existing page so it needs nothing from elsewhere.

Right now this header only knows one page. servePage() builds it from serve_page.html, putting each script the page names in a "// @embed NAME" line in that place. The files come from embeddedPage(), which holds serve_page.html and its scripts as built into the tool. Serve is moving to a list of modules and folders (ServeOptions now takes modules plus an optional scenario), so it needs a page that lists the modules and links to each one's view. I will ship that index as one more embedded file, serve_index.html, with its script inline. That way it needs no @embed splicing. serveIndex() just scans embeddedPage() by name and returns the bytes, and it returns an empty view if the file is missing.

I append the index to the embedded list after the page's scripts. The build step that fills embeddedPage() probably has to change to include it, and I still need to check that step. The header comments change to say "pages" and to describe the new contents of the list. servePage() should not pick up the index when it resolves @embed names. Tests should check two things: serveIndex() is not empty and looks like HTML, and servePage() still gives the same single page.